On a background picture with many layers, some common operations get slower as the layer count grows. Asking whether a layer is unobscured walks every layer above it, and a small redraw still touches every layer. Scripts that stack hundreds of layers and query or refresh them often feel this directly. I want these checks and redraws to cost roughly what the affected area needs, not what the whole stack needs. Answers must stay exactly as today after any geometry change: placement, rebuilds, a failed rebuild, display rescaling, border or shadow changes, and layer replacement or release.

Today IsLayerUnobscured follows the succ chain from the layer and tests each visible layer's display record, geometry[2], against the layer's drawn rectangle. That cost is linear in the stack. The plan is a per-picture spatial index of layers that FindLayersMeeting can query. Its answers are only as good as its knowledge of each layer's display record. Many places in this file swap the geometry[1] and geometry[2] pointers or move the drawn origin. Any of them that the index misses would leave it pointing at stale rectangles, or at records that FreeLayerGeometry has already freed.

Geometry changes come from many scattered code paths, and the records are swapped wholesale. So I prefer a coarse "layers changed" notification at each mutation site over keeping the index updated incrementally. The index can rebuild lazily on its next query. Plain moves are frequent, and MoveLayerTo can use a finer per-layer note. In this file, SetLayerGeometry needs the note after it updates drawnX and drawnY. RebuildLayerImage needs one at each point where g[1] or g[2] takes a new record: the separate display-record branch, the shared-record branch, and the final reassignment before recursing. The failure path also restores oldOne and oldTwo and then frees the new record, so it must note again. Otherwise the index would keep the freed record's rectangle. ResetDisplayScaledLayers collapses g[2] onto g[1] after freeing the old display record, and it needs the same treatment. Other files need the same notes: border and shadow changes, attribute copies, source release, record replacement, and style application.

Tests should compare IsLayerUnobscured with and without the index in several cases: after a rebuild, after a rebuild that fails, after a display-scaled reset, and after SetLayerGeometry moves a layer. Rectangles that reach outside the picture should go through the linear walk and give the same result.